The image decoder's containment test does not cover a helper that sends a malformed answer early: region data outside the image, or a region whose bounds run backwards. Such answers should be rejected with a "malformed" reason like the other bad replies, and the test should prove it.

MisbehavingHelperIsContained walks a table of cases. Each case pairs a word that tells the helper how to misbehave with a fragment that the failure reason must contain. Crashes and aborts yield "stopped", hangs and lingering yield "took too long", silent or short replies yield "no answer", exit3 yields "exit status 3", and "oversized" and "outside" yield "malformed". Nothing checks a bad answer that arrives early, where the coordinates either fall outside the image or are inverted. Without a case for that, a wrong answer could get past validation unnoticed.

I am adding two cases, "early-outside" and "early-backwards", each expecting "malformed". Adding rows keeps this under the same SCOPED_TRACE loop instead of a separate test. The test helper probably needs to learn both words, and the decoder's early-reply validation still needs a look to make sure it rejects inverted and out-of-range bounds. I am also putting one case on each line now so the table stays readable as it grows.